The test and source files around the bus scan, device configuration and start-up no longer share one layout. Some statements run well past the width the rest of the code keeps to. Wrapped arguments, lambdas assigned to variables, braced lists, enums and trailing comments are each laid out in more than one way. This makes reviews noisy, because any later edit to these lines drags unrelated reflowing along with it. I want these files brought to the project's single formatting style, with no change at all to what any test checks or how any code behaves.

In the bus scan tests, several assertions sit on one very long line. Examples are the checks on `logged("device")`, `logged("progress")` and the tail of `log`, the `QList<float>` comparison of device versions, and the final status message built with `.arg(notTaken)`. The `probe` lambda in `IdentityProbe.RepeatsOnlyWhatTheBusyLinkRefused` puts its whole parameter list on the line with `const auto probe = [&](...)`. The trailing comment on `Devices[70].intDevType` sits one space after its statement, while the comment on the `ASSERT_EQ` line just above it sits further right. None of this is wrong, but it differs from how the other files lay out the same constructs.

The cause is plain drift. These lines were written by hand, or under an older formatter setting, so each one follows whatever its author chose. The other files touched at the same time show the target style. Long argument lists break after an argument and align under the opening parenthesis, or break right after it with an eight-column continuation indent. A lambda assigned to a variable breaks before the `=` when its first line would not fit. Chained `.arg` calls go one per line. The `kColumns` braced table and wrapped ternaries use the same eight-column continuation. An enum with several enumerators puts one per line. Trailing comments on neighbouring lines line up.

I'll run the project's formatter over the affected files rather than hand-wrap each line. Hand edits would only reproduce the drift. A formatter pass is repeatable, and running it again later gives the same result. The alternative the code suggests is to raise the width so the long lines fit. I reject that, because it would reflow every other file and leave the inconsistent wrapping of lambdas and chains in place.

The edge cases are mostly in string literals and comments. Adjacent string literals such as the "Run recorded: ..." message must still join into exactly the same text once the line is broken. The `QStringList` expectations, including entries like "status Scanning Complete." and "finished", must keep every element and its order. The formatter only moves whitespace between tokens, so split literal fragments stay as they are. I still want to read over the reflowed `QStringLiteral` calls to make sure no literal was split by hand in a way that changes its content. Realigning the comment beside `Devices[70]` must not carry it onto a different statement.

Along with this file, the same pass touches the device configuration tests (the `device` helper's signature, `fields`, the problem-list expectations), the start-up tests (the byte-sequence comparison, the `When` enum, the session strings), and the device grid source (the `kColumns` table and the name ternary in `showRecord`). The grid source is not a test, so there the requirement is stricter: only whitespace may move. Other files may need the same treatment, and I'll check whether the formatter reports anything else.

No new test is needed. The checks that matter are that every affected test still compiles and asserts exactly what it asserted before, and that running the formatter again on these files changes nothing. Comparing the build output and the full test run before and after the pass, with whitespace ignored in the source comparison, is the way to confirm this is layout only.